The benchmark tool can only isolate the grid benchmarks today (the option that narrows the run accepts "grid"). When I am working on the floor stage I have to sit through the whole suite just to see its numbers. I'd like to be able to run the floor benchmark on its own, the same way the grid can be. Also, the grid benchmarks always take 3 runs and ignore the requested run count, so their medians can't be made steadier or quicker like everything else. They should follow it.

Right now main parses --only into a string, and any non-empty value, not just "grid", skips everything but the grids. When only is empty, the first block runs bench_floor, bench_plot and bench_each together. So the floor benchmark cannot be separated from the plot and per-item benches. The grid block runs whenever grid_points > 0. That means "--only grid" skips the rest only because the other blocks check only.empty(). Both bench_grid calls pass a literal 3 as the run count, while bench_floor, bench_scaling and bench_huge_trends get runs from --runs (default 7).

I'll split the first block. bench_floor runs when only is empty or equals "floor", and it keeps its early return 1 on failure. bench_plot and bench_each stay behind only.empty(). The grid block also needs an explicit check that only is empty or "grid"; without it, "--only floor" would still run both grids. bench_floor stays first so the note about a child's peak memory, measured while this process is small, still holds. I'll pass runs into both bench_grid calls so they honour --runs. That makes the default grid run slower (7 instead of 3), which is acceptable for consistent medians. The usage line at the top and the comment on only should list "floor" as well.

An unknown --only value now runs nothing at all. That was already the case for everything except the grid, so I'm keeping it simple. To check this, "--only floor" should print only the floor results and exit 1 if the floor bench fails. "--only grid" should print only the grids, with the given run count.